A stop on a background database connection reliably ends only the statement already running when it arrives. If the stop lands after the connection opens but before the work's first statement, that statement runs to completion, so a replaced read can hold the database indefinitely. Any statement started after a stop should end as well.

Today a stop arriving after `open()` ends the statement that is running, probably through SQLite's interrupt. An interrupt only affects statements in progress when it comes. In the gap between `open()` returning and the work's first query, the stop has already happened, but the next statement starts clean and runs to completion. Checking the flag before each query in the work would not close this gap: the stop can still land just after the check, and every caller would have to remember to do it. Instead I install a progress handler on the `LocalDb` in `open()` that returns `m_stopped`. SQLite then aborts any statement, whenever it began, within `kStopCheckSteps` (1000) steps. That is frequent enough to react quickly without adding much cost per step.

The handler runs on the work's thread without taking `m_mutex`, so `m_stopped` becomes a `std::atomic<bool>`. The header comment should also say that a stop between the opening and the first statement ends it too. The test runs a long recursive count both ways. In the first case, the stop comes while the query is running. In the second, the work blocks until after the replacing read starts and only then queries. In both cases the query must fail, and only the replacing read answers 7.